The test support code is scattered and duplicated. The Qt printing helpers for GoogleTest sit under the operations tests, yet every test suite needs them. The sqlsim fixture also re-exports the server's journal and fault controls. Shared test support belongs in one place, and the fixture should expose the server itself so each test reaches the real object.

This demo-server test includes the QString printing header from tests/operations. It also reads the journal through sim.journal(): once to find the main connection after connect(), and again to collect that connection's batches after the routine runs. The other end-to-end suites do the same, and one of them also forwards addFault through the fixture. If the fixture keeps growing pass-throughs for every server call, the wrapper and the server drift apart. Going through sim.server() instead keeps one source of truth.

Here I only switch the include to the shared GTest Qt printers under tests/support and route both journal reads through server(). clearJournal() still goes through the fixture. The test's logic stays the same: main is the last journal entry's connection, and the batches are filtered by it. Whether the fixture still keeps journal() at all needs a look. The parameterized expectations on the sa password should pass unchanged.